When the last records of a file are removed and new ones are added, or another file is appended, the new records get the ids the removed ones had. Item backups name records by their ids, so an old backup can end up pointing at a different record than the one it was made for. An id, once given, should never be given again. This must hold across adds, appends and copies that keep the ids. Separately, a staged copy should be able to carry a note of the caller's own alongside the note of which records it was copied from.

Today a new record's id is `lastId() + 1`, and `appendBySql` numbers the appended rows from `to.lastId() + r`. `lastId()` is the id of the last record still present. If the top records are removed, the next add or append hands their ids out again. Nothing in the file remembers that those ids were ever used. A backup that names records by id can therefore resolve to a stranger.

The fix is to remember the largest id ever retired. `removeWhere` now notes it in meta under 'retired' before deleting. `loadOrder` reads it into `OpenRecordFile::retiredId`, and `nextId()` returns one past the larger of `lastId()` and that value. `add()` is switched over, and in this file `appendBySql` has to follow. Its base becomes `nextId() - 1` instead of `lastId()`, and both the exhaustion check against `RecordFormat::maxRecordId` and the `copyMap` numbering use that base. I could instead compute a max over a separate history table, but a single meta value is enough, because only the high-water mark matters.

Skipping retired ids breaks the "dense" promise that the ids are exactly 1..n. `add()` already clears that note when the new id isn't `count + 1`. For an append, the analogous condition is a non-empty source together with `base != to.count`. In that case I set the meta 'dense' value to '0' inside the same transaction as the insert. The in-memory order is probably rebuilt after the append anyway, but that still needs a look. The note is only trusted when the records agree with it, so a stale '1' would be caught. Writing it explicitly keeps the file honest and avoids an extra check.

Copies that keep the ids (the `identity` path in `copyBySql`) carry records whose ids must stay unique in the copy too. So the copy needs the retired mark as well. Otherwise a later add in the copy could reuse an id the original had retired, and a backup taken against the original would misname records there. `keepRetired` writes `cp.meta` 'retired' only when `retiredId` is non-zero, so files that never removed anything stay as they were. It runs after the notes and before COMMIT, so a failure rolls back with the rest. Renumbering copies don't need the mark, since their ids start over.

The other half is the notes. `stageEqualCopy` now takes a caller's key and value, and `writeCopy` puts that into the plan next to the copied-from note. So `CopyPlan` holds a list of notes instead of the single `noteKey`/`noteValue`. `writeNote` becomes `writeNotes`: one prepared INSERT OR REPLACE, bound and run per pair and reset between runs. It returns success straight away when the list is empty, and stops at the first failing run with the database's message. Both callers, `copyBySql` with the "cp." schema and `copyRows` with none, switch to it.

Tests should pin down several cases. After removing the last record, adding one gives a new id past it, and so does appending a file. An append that skips ids leaves 'dense' at '0', while an append onto a file with no retired ids keeps the old numbering. An identity copy of a file with a retired mark carries the same 'retired' value. A staged equal copy has both the copied-from note and the caller's note in its meta. Files from earlier versions, which have no 'retired' key, should behave exactly as before.